When another user deletes records next to the one shown in the single-record layout, stepping left or right lands on the wrong record or skips one. The step uses the old place in the list, so it goes wrong once rows before or after have gone. A step should go to the record truly before or after the one shown, as the multi-row grid already does.

Today the file's header says the current and last positions are places in the list "for the steps and for display." The row's key is used when the list is read again, but a step still counts from currentPos. In the one-row layout, if record 9 is deleted by someone else, Left from 10 goes by place. That place now holds 8 or something shifted, or the step jumps past a row. The multi-row grid already steps from the focus row's key (rowKeys). I want the single-record layout to do the same: the row after, the row before, or a page from the current key in the list as it now stands. Only moves to a place (first, last, a record number, the thumb) should keep going by place.

I would rather not re-read the whole list to fix currentPos before each step. That would be costly, and it would still not follow the key. So I plan to route the one-row step through the same key-based path and update the comments on currentPos and CurrentPos to say it is derived from the key. The test should delete 11 then press Right and expect 12. It should delete 9 then press Left and expect 8. It should delete 3 and 9 then press Left and still expect 8. After each step, focus should remain on the recordset.